Expanding a crystal to P1 costs far more memory and copying than it should. Every atom's type, radius and position is first written into a fresh set of arrays for all symmetry copies, and then every survivor is copied again into the cleared cif arrays, even when no overlaps were found. For a P1 input, where the only operation maps each atom onto itself, a full second set of arrays is still built. On large cells this raises the peak footprint and wastes time. The expanded atoms, their order, the overlap warnings and the fatal errors must stay exactly as they are.

Right now make_spacegroup_P1 sizes three local vectors (atypes, radii, x_s) to ncopies = nops * n. For each operation it parses the transform, applies it to each of the first n atoms, rejects non-finite results through bad_operation with "gives a position out of range", and stores the wrapped position at copy o * n + a. Then it marks overlaps on x_s, clears the cif arrays, reserves nkept, and push_backs every unmarked copy. So at the peak the originals, the full expansion and the kept set all exist together. The final copy happens even when nremoved is zero, and nothing special happens when there is only one operation.

I'll first pull the per-operation work out into apply_operation(o, from, to). It parses op o, prints it under bdebug, and writes each wrapped copy to index o * n + a of to, where n is from.size() / 3. It accepts from and to being the same vector. That is sound for operation 0: copy a lands at slot a, and atom_at reads atom a into a Vec3 before set_atom writes it, so no source atom is overwritten before it is read. The error path and the wrap_position_step rounding are the same as before, so positions come out bit-identical.

For nops == 1 I trim cif_atypes, cif_bond_radius and cif_x_s to n atoms and apply operation 0 in place. No second buffer is needed, and the types and radii are already in the right order. For several operations I use expand_copies. It trims cif_x_s to n atoms, builds only one new position array of 3 * ncopies, and grows the types and radii by appending the first n entries once per operation into reserved vectors. Then it swaps all three into the cif members. I could instead resize cif_x_s to the full size and fill the copies from the last operation down to 0, doing 0 in place last. That saves the buffer but ties correctness to loop order and to reading only slots below n. The one temporary position array is already a large saving, and it keeps the code plain. The existing guard that the arrays hold at least n entries is what makes begin() + n valid in expand_copies.

Overlap marking then runs on cif_x_s directly. Only when nremoved > 0 does drop_removed_copies compact the arrays in place: kept never passes c, so each move reads a slot that has not yet been overwritten. It then resizes to nkept. When nothing overlaps, the arrays already hold exactly ncopies atoms, so no copy happens. cif_x and natoms_cif are still set from nkept afterwards, so their behaviour does not change. The header needs declarations for the three helpers, with a note that from and to may be one array.

The bonding code is being adjusted alongside. The separation check calls a threshold helper plus a displacement helper instead of asking cif_atoms_bonded for a length it discards. The cell list stores fractions as float with explicit slack. Those touch how expanded atoms are used, not how they are produced here.

Tests should cover four cases. First, a P1 file gives the same wrapped positions, types and radii as before. Second, a multi-operation group with overlapping copies keeps the same survivors in the same order, with types and radii still paired to their positions. Third, a group with no overlaps yields exactly nops * n atoms in o * n + a order. Fourth, an operation producing a non-finite coordinate still fails through bad_operation with the same message, in both the single-operation and the multi-operation paths.